When a call can't connect, the result line printed under a reply's rows is the engine's fixed connection-failed text. It doesn't say which address was tried or why the call failed. The command line should put the outcome in its own words instead, for example "connection failed: could not connect to …", with the detail included. That wording should match what the stderr explanation and the check command already say.

Right now the result row comes from result.result_text, which for a refused connection is just engine::kConnectionFailedText. Meanwhile the stderr explanation, the credential check and the error-reply lines each build their own "connection failed: detail" or "Code: Message" string. I'm pulling that wording into one OutcomeText function. ResultTextOf will swap it in only for kConnectionFailed. The other outcomes keep the engine's result_text, because a good reply or an HTTP status line already reads fine. The per-region table and PrintOutcome's RenderRows both switch to ResultTextOf. CheckCall's trimming of the string-to-sign marker now works on the shared text, and it strips trailing ':' along with spaces and dots.

In the test, the refused-port case can no longer compare against the constant. The detail includes a port that changes from run to run, so I assert a prefix of "connection failed: could not connect to 127.0.0.1:" and print the output when it fails. The stderr line count and the retry note stay as they are.